Saving a FITS image opens the destination path, truncates it and writes to it in place. If the save fails partway, the user is left with a damaged or half-written file instead of their previous one. FITS saves should be as robust as other saves: either the complete new file or the old file is left intact.

Today the FITS writer goes through TFitsFile. OpenWrite opens the path with O_TRUNC, WriteAll loops over write() and retries on EINTR, and Close returns whether close() succeeded so that a late write error is not lost. I am moving the writer onto TAtomicFile, the helper the project already includes elsewhere. By its name it probably writes somewhere else first and only replaces the target once the file is complete. WriteHeader and WriteData will take that file and call Write. Once the writer no longer uses TFitsFile, OpenWrite and WriteAll have no callers, and keeping them would leave a second, non-atomic way to write FITS files. So I remove them and make TFitsFile a read-only wrapper.

With only read descriptors left, the result of close() tells callers nothing useful, so Close becomes void. It closes fd_ if it is open and always resets it to -1. I still need to update the header declarations. I also need to check every caller that tests Close's return value or still calls OpenWrite or WriteAll. Tests should show that OpenRead, Size and ReadAt behave as before, that calling Close twice is harmless, and that a failed FITS save leaves an existing file unchanged.